The codebase still uses names inherited from a Delphi/VCL style: T-prefixed classes like TfrmMain, PascalCase free functions like RunProgram, and form-event method names like FormCreate. This clashes with Qt conventions and makes the code harder to read. The startup entry points should follow the project's Qt-style naming, and nothing in startup behaviour should change.

This file holds the program entry helpers. RunProgram builds a TfrmMain from the ini path and calls FormCreate through runGuarded. It returns 1 if that guarded call fails, returns 0 unless the result is StartupEnd::GoOn, and otherwise goes on to QApplication::exec. IniPathFromEnvironment reads KALTRO_INI. The rename runs across the whole project: TfrmMain becomes MainWindow, TfrmMainProto becomes MainWindowBase, and FormCreate becomes runStartup. So this file has to follow those names. I also lowercase its own two functions to runProgram and iniPathFromEnvironment, so they match the rest of the code.

The control flow and the return codes stay exactly as they are. Only identifiers change. Every caller has to be updated at the same time. main() calls both functions and also switches KaltroApplication to GuardedApplication. The test helper PaneMachine calls runStartup. The header declarations probably need the same edit. Widget objectName strings such as "frmMain" and "tlbarMainMenu" stay untouched, because tests and help lookups may depend on them, though "pnlMain" becomes "toolBarRow". The existing tests only need to compile and pass with the new names.